The driver's `shot FILE CLASS` command should capture exactly what the window shows in its client area. Today it grabs the window rectangle plus a 12-pixel margin on every side. On a display with no window manager, nothing draws the title bar or frame, so the capture contains stray pixels and blank areas instead of the window's own content.

Right now Shot finds the window by class and takes GetWindowRect. It then runs InflateRect by 12 on each side and copies that screen area into a 24-bit BMP. That made sense when something framed the window. With no window manager, the non-client area stays undrawn, so both the frame strip and the margin are noise. The picture then depends on whatever lies behind the window. I'll switch to GetClientRect and convert it to screen coordinates with MapWindowPoints against the desktop (nullptr), treating the RECT as two POINTs. The rest of the capture code keeps working from r's left, top, width and height. I'll also update the usage comment at the top of the file.

Shots taken this way will no longer line up with any earlier captures that include the frame. Anything comparing against stored images probably needs new references. A test should check that the BMP's dimensions equal the client size.